When the XML escaper meets a complete, well-formed multibyte sequence for a character XML does not allow, it writes one U+FFFD per byte. A surrogate, U+FFFE, U+FFFF, an overlong form or a code point above U+10FFFF comes out as three or four replacement characters instead of one. A single bad character should become a single U+FFFD, so the output reflects how many characters were actually lost. Stray or truncated bytes should still be replaced one per byte, and valid text should pass through unchanged, in both text and attribute escaping.

Today `validSequenceLength` returns a length only for a valid, allowed sequence and returns 0 for everything else. That 0 covers two different cases: a byte that does not begin a complete sequence at all (a bad lead byte, a sequence cut short by the end of the text, or a missing continuation byte), and a sequence that is structurally complete but decodes to something XML forbids. `appendEscaped` then replaces exactly one byte with `kReplacementCharacter` and advances `pos` by one. The continuation bytes of a forbidden sequence are then examined on their own. They are not lead bytes, so each becomes its own replacement. That is why an encoded surrogate produces three U+FFFD instead of one.

The fix is to stop folding "how many bytes" and "is it allowed" into a single number. I plan to return a small `Sequence` struct holding the length taken (always at least 1) and an `allowed` flag. Every early exit for a broken sequence returns length 1, not allowed, so the per-byte behaviour for malformed input stays exactly as it is. A complete sequence returns its full length, with `allowed` set to false when it is overlong, a surrogate, U+FFFE/U+FFFF or beyond U+10FFFF. I could have kept a single integer and used a sentinel value or a negative length to mean "complete but forbidden", but that pushes the sign logic into the caller. A struct keeps the meaning plain. I am also not switching to the Unicode "maximal subpart" rule for truncated sequences. That would change output for malformed input, and this task is not about that.

In `appendEscaped`, the ASCII path and the multibyte path then share a `length`. When no replacement is needed, `pos` advances by `length`. Otherwise the pending slice is flushed, the replacement is appended, and both `pos` and `copiedUpTo` move past the whole sequence. The ASCII branch keeps a length of 1, so its results don't change. Any other caller of `validSequenceLength` in the project would break with the rename, so I need to check whether one exists.

Tests should check that an encoded surrogate (ED A0 80), U+FFFE (EF BF BE), U+FFFF and a four-byte value above U+10FFFF (F4 90 80 80) each produce exactly one U+FFFD, and that an overlong three- or four-byte form does too. A truncated sequence such as E2 82 at the end of the text should still give two replacements, and a lead byte followed by a non-continuation byte should give one, where the following byte must still be handled normally. Valid multibyte characters must pass through untouched, and all of this should hold in both text and attribute mode, with the surrounding ASCII escaping unchanged.